The barcode editor dialog shows the zoom twice: once in the zoom edit box and again as a number in the spin box beside it. The zoom should appear once, in the edit box, and the arrows should step it by whole numbers. OK should store the value.

Right now UpDown1 is a QSpinBox with range 0 to 100. The constructor forces a narrow fixed width, but the spin box still has its own text field, so a second copy of the zoom sits next to ZoomE. A valueChanged handler copies the spin value into ZoomE unless m_filling is set. SetBarcode fills ZoomE from values.Zoom and then sets the spin box to int(Barcode->Zoom). A Qt spin box always draws its own editor, so restyling it won't get rid of the duplicate. The other dialogs already use TUpDown, which is arrow buttons tied to a buddy QLineEdit. I'll use that here, with ZoomE as the buddy, the same 0–100 range and a step of 1. That means moving TUpDown's forward declaration from namespace zd to plat and updating its users in the generator and config dialogs.

There is an edge case with decimal zooms like 2.5. I set the arrows' position from int(Barcode->Zoom) before writing values.Zoom into ZoomE. That way the edit keeps "2.5", and up then goes to 3. The test should check three things. No QAbstractSpinBox remains, and only ZoomE shows the number. Up gives "3", two downs give "1", and OK stores a zoom of 1.